The serial-pairing logic that guesses a new port's board serial from device arrivals sits in the records code, yet only the multi-board bench uses it. The same goes for the batch counters. It should live with the multi-board code so that records stays about records, and behaviour must not change.

Today this records source file holds serialFromInterfaceName, which takes the third '#'-separated field of an interface name. It also holds SerialPairing::serialForNewPort. That method reports a serial only when the previous listing was settled and the current one is balanced: the new-port count equals the number of served arrivals, no arrivals are waiting, and exactly one new port appeared. It then stores the balance as m_settled. The bench header already refers to it as Records::SerialPairing, and its only user is the multi-board bench. I am moving both functions out of this file into a serialpairing unit under multi, alongside batchcounters. They should keep the same bodies, so the m_settled carry-over and the three-part index check stay exactly as they are.

Besides this file, the bench header needs to include multi/serialpairing.h and multi/batchcounters.h and drop the Records:: qualifier. The records header that declared SerialPairing still needs a check, as does the build file list. The tests should pin the unchanged behaviour. An unsettled first call returns empty. A balanced single port after a balanced call returns the serial. Two new ports return empty. A name with fewer than three parts returns empty.